PlaceSlices in the build command has grown into one long function. It reads --slice, --first-row and the slice settings, then finds the slices in the file, then checks each target row for clashes, then writes the slice's start and length into that row. This is hard to read and hard to test in pieces, and sibling code for play --midi and bank decoding is being split the same way. I want the parsing and the per-row assignment pulled out into their own steps. Behaviour, messages and exit codes must stay exactly as they are.

PlaceSlices does four things in sequence. First it walks the option values, collecting --slice and --first-row. For each it rejects a second occurrence and an empty value, and it notes whether any slice option was chosen. If no file is given, it fails when other slice options were chosen or --first-row was set, and otherwise returns ExitOk. Next it parses the first row as a count from 1 to VoiceSlotCount and parses SliceSettings. Then it calls FindSlices and works out how many slices fit from the first row on. Finally, for each slice that fits, it rejects a row already named, rejects a row whose own --start or --length was given, and then sets the file and the start, startNanoseconds and lengthNanoseconds of that row. Nothing is broken. The function simply mixes parsing, file analysis and per-row bookkeeping in one body.

I'll split it along those seams. A small struct, SliceRequest, in an anonymous namespace holds the file (empty means no slicing), firstRow defaulting to 1, and the SliceSettings. ParseSliceRequest fills that struct and returns an exit code. GiveSliceToRow takes the file, the slice index, the slice's VoiceOptions and the row, and does the clash checks and the assignment. PlaceSlices keeps its signature, so its callers need no change. It becomes: parse, return early, find slices, then loop calling GiveSliceToRow and returning the first non-OK code.

One subtlety is the early return. Before, a missing --slice returned ExitOk, or a usage error if stray slice options were present. Now ParseSliceRequest returns ExitOk with an empty file in the first case. So PlaceSlices has to return when the code is not OK or when the file is empty, and in both cases it passes the code through. That keeps the "nothing asked for" path returning ExitOk without calling FindSlices. I considered a bool out-parameter for "slicing asked for", but the empty file already says that, and the old code used the same test.

Order of checks matters for which message a user sees, and I'll keep it. The duplicate and empty-value errors come during the scan. The "need --slice" error comes before --first-row is parsed. The row-range error comes before ParseSliceSettings. Within a row, "is given twice" is checked before the --start/--length clash. The error text keeps using the 1-based row and the 1-based slice index i + 1. That is why GiveSliceToRow takes the index and the file name rather than building the message elsewhere. The row is still computed as firstRow − 1 + i, and fitting is still limited by VoiceSlotCount + 1 − firstRow. The old code built the slice's VoiceOptions inside the loop; it is now built at the call site and passed by const reference. Its lifetime covers the call, so that is fine.

Rows already assigned by earlier slices in the same run stay marked as named. If firstRow is invalid, the function still fails before any row is touched. The warning about slices that don't fit remains in PlaceSlices, untouched.

Tests should pin the exact messages and exit codes:
- --slice or --first-row given twice or with an empty value
- --first-row or a slice option without --slice
- --first-row 0 and 17
- a row already named by its own file
- a row carrying its own --start or --length, including the "takes slice N of FILE" wording
- the happy path, where rows from firstRow on receive the file and slice offsets while a level option on those rows survives
- no slice options at all, which returns ExitOk and leaves everything alone